Every command that talks to a receiver gives up at once if the receiver is not answering yet, or if its port has not appeared. On a bench where units are plugged in one after another, that means rerunning the command by hand for each unit. Users want to pass --wait so a command waits for the receiver, either for a number of seconds or with no limit. They also want a bench command that repeats a job (upgrade, read and so on) on each port for every unit that arrives, until --count units or Ctrl-C.

The parser creates each CLI11 subcommand by name, and CheckRequest looks up a command's name as COMMANDS[static_cast<int>(request.command)]. That means the table has to follow the order of the CliCommand enum. I append "bench" at the end, and the other name tables and the dispatch switch get the same entry. CommandOption lists the options that belong after the command name, so MisplacedOrMissing can report them when they come before it. VALUE_OPTIONS gives the wording for an option whose value is missing. Both lists need the new options: --wait and --count in CommandOption, and --count in VALUE_OPTIONS, since it always takes a number.

For --wait, a bare "--wait" has to mean "no limit" and "--wait=SECONDS" has to set a limit. CLI11 handles this as a flag with a default value: "--wait{forever}" stores the string "forever" when no value is given. The catch is that a flag never takes the next word. So "--wait 5" would leave 5 as a stray positional, which read, verify and upgrade would quietly take as a FILE. MisplacedOrMissing therefore stops when --wait is followed by something that parses as seconds, and tells the user to write --wait=5. I check with ParseSeconds so that "--wait out.bin" still reaches the normal handling.

I keep the raw string in one std::string shared by every subcommand that talks to a receiver: connect, identify, read, verify, upgrade and key. Only one subcommand runs per call, so sharing it is fine. CheckRequest then turns the string into request.wait. An empty optional means wait without a limit, and a stored value is the limit in seconds, which is probably what the run side expects. Anything else gets a usage error that quotes what was typed and gives the range from 0 to 86400.

ParseSeconds is hand-rolled on purpose instead of calling std::stod on whatever arrives. stod accepts leading spaces, signs, exponents, hex, "inf" and "nan", and none of those are sensible waits. Allowing only digits and at most one dot, rejecting a lone ".", and capping the text at 9 characters keeps stod from throwing and keeps the 86400 upper bound meaningful. Negative values cannot get through. "0", ".5" and "5." are all accepted.

bench takes ports through AddPorts, an optional --count, and the job as JOB after "--". Its help shows "-- JOB...". CheckRequest refuses a bench with no job and gives an example command line, because a bench with nothing to run is always a mistake. Running the job again for each unit is the bench runner's work: RunBench, its display, WaitFirst in the commands, and a public RunCommand that wraps Dispatch so the runner can start a parsed job. Whether the job words are checked against the allowed commands, and whether -p inside the job is rejected, is probably the runner's side and still needs a look.

Tests should cover these cases. "--wait" alone gives an unlimited wait, and "--wait=2.5" gives 2.5. "--wait 5" gets the equals-sign message and never becomes a FILE. "--wait=86401", "--wait=-1", "--wait=1e3" and "--wait=." are each rejected with the range message. Without --wait, request.wait stays unset. --wait given before the command is reported as misplaced. bench without a job gets the usage error, and "bench -p COM1 --count 3 -- read out.bin" fills in ports, count and job. A missing --count value gets the "a number of units" wording.